On the command line, the preset options --envelope, --edge, --shadow and --frame accept only a numeric index, which users must look up and cannot easily remember. Users want to give a preset by its gallery name, in any letter case, as well as by its number.

Presets.cpp applies presets by index only; for example, ApplyFramePreset rejects anything outside 0 to kFramePresetCount - 1 and otherwise sets FrameStyle. Each gallery probably already has a names table (kEnvelopePresetNames and the others) that the CLI can pass in as a span. I want one shared lookup in the presets code that returns the index of a matching name, or -1 when nothing matches. Putting it here keeps the CLI free of string handling, and all four kinds can share it. The comparison ignores case with a small ASCII-only fold through std::ranges::equal and projections, not a locale-dependent tolower, so the result does not depend on the locale. Names differing in length fail cleanly.

The option parser then tries the name first and falls back to the number. Its error message should mention both forms and point to --list for that kind. Tests should check that a mixed-case name gives its index, that an unknown name gives -1, that an empty span gives -1, and that a name which is only a prefix of a preset name does not match.